The message framing for the language server still works in Qt byte arrays and Qt strings. The rest of the core is moving to plain standard C++ strings so that it builds and runs without Qt. The reader and writer should take and give standard strings and byte views instead. Frame bodies and error texts should be ordinary UTF-8 strings. The behaviour must stay exactly as it is: the same parsing, resynchronising, skipping of oversized messages and error wording. Header bytes quoted in an error must still come out as valid text, whatever bytes arrived.

FrameReader keeps a QByteArray buffer with a read position. It skips blank lines and looks for the earlier of "\r\n\r\n" and "\n\n" to end the header. It splits the header on newlines, trims each line, and finds a Content-Length name without regard to case. The value must be all digits and at most 18 of them, and it is read with toLongLong. Errors are QStrings built with arg(). Messages over kMaxMessage are skipped as they arrive. After a bad header, resync_ searches a lower-cased copy of the rest of the buffer for "content-length". All of this ties the core to Qt even though it only handles bytes.

I keep the logic as it is and swap the types. The buffer becomes std::string, and sizes and positions become std::ptrdiff_t and std::int64_t. I wrap the buffer length in a small lambda so the signed arithmetic against at_ stays readable. mid becomes substr, indexOf becomes find with npos checks, and remove becomes erase. For the header I take a string_view into the buffer instead of copying it. That works because at_ moves but the buffer is not touched until the loop ends. frame() takes a string_view and returns a std::string.

Three Qt helpers need replacements. Case-insensitive search used to lower-case a copy of the whole remaining buffer. A small findNoCase that compares lowered ASCII against the lower-case name does the same without allocating. For the name check I require equal length and a match at offset 0. trimmed() has to drop the same six whitespace bytes QByteArray::trimmed does: space, tab, newline, vertical tab, form feed and carriage return. The length value is already proven to be 1 to 18 digits, so a digit-by-digit accumulation fits in int64 and needs no library parse.

Error texts were made with fromLatin1. To keep them valid UTF-8 I map each byte to the code point of the same value with appendUtf8 from core/text.h. The substitutions in the longer messages go through fill() with std::to_string. The wording stays as before: "a header line without a colon: ", "a Content-Length that is no number of bytes: ", "Content-Length given twice", "a header without Content-Length", the header-longer-than message and the 64 MB message. The prefix limits of 60 and 30 bytes also stay.

There are edge cases to keep. When resync finds nothing, at_ moves to the buffer size minus the length of the name, but never backwards. That way a name split across two feeds is still found. The line loop runs while from is no greater than the header size, so the last line without a newline is still read, just as split() gave it. feed() still takes away any bytes still owed to a skipped message before buffering, and it returns early on a size of zero or less.

Other code has to follow. Frame's body and error become std::string, and error() takes its string by value and moves it. The tests now call feed with a pointer and size, or with a std::string. They compare error.empty() and convert with qs(). The header declarations probably need the same changes. The tests should pin down the following: pieces split at every point giving the same frames, header names in mixed case, the exact error prefixes, non-ASCII header bytes showing as Latin-1 text, resync to a Content-Length line that spans two feeds, and a message over the limit being passed over without being held while the next one is still read.